The colour-picker list always draws each colour's name in black, so an owning window cannot mark particular rows by colouring their names. Also, when the window resizes the list to a new height, the scroll bar keeps its old page size, maximum and position, so scrolling no longer matches the visible rows. Owners need per-row name colours, and a way to bring the bar back in line after a height change.

Today the registered cell-text painter for column 0 calls PaintColourName with only the row, and that function hard-codes rgb(0x000000) for the text. I'll give PaintColourName a colour parameter that defaults to black, so other callers keep their behaviour. I'll also give the group an optional per-row callback, so an owner can decide name colours without subclassing the list or taking over the paint handler. When no callback is set, names stay black. The callback is asked during every paint, so a repaint picks up whatever the owner's state is at that moment.

For the bar, the group currently has nothing to call after place() changes the list's geometry. I'll add a reset that re-initialises the scroll control, sets the page from the list's height via the bar helper, sets the maximum to ListCount minus PageStep, and returns the value to 0. The list should then follow back to the top. The test grabs the viewport and checks that row 1 has red pixels in the name area and row 0 has none. It then scrolls to 20, places the list at 320 high and resets. It expects a PageStep of 320/16−1, a maximum of 60 minus that, and both the bar value and the list's ScrollPosition at 0.